Fan-control tests that need the SMC tool to count as installed only run as root. Today the tool counts as installed only when it is owned by root and the administrators group with mode 6555. Without root they skip, so the install-then-write flows go untested in normal runs. On a simulated Mac with no real SMC driver, an administrator account named by the simulation should be trusted the same way. A real Mac must keep requiring root.

Right now isInstalledAt reads the file's attributes. It requires the owner to be "root", the group to be administratorsGroupName(), and the POSIX permissions to equal kInstalledPermissions. Several suites skip when geteuid() isn't 0, because only root can chown the tool that way. I want the simulated SMC to name which owner and group stand in for root. Then a test running as any user can give the tool to "the administrator" and exercise the real path.

I'll keep the permissions check first and unconditional. A tool that isn't 6555 never counts, even with a simulated administrator. The root/admin match stays as is. Only when that fails, and only when the real applesmc device path is absent, do I ask VirtualSMC for its administrator pair and compare owner and group. When the device exists I return false straight away, so a real machine can never trust another account. The check goes in isInstalledAt rather than in the tests, so production code and tests share one rule.

A test should pin down that a named administrator's 6555 tool counts. Under 0755 it doesn't. A mismatched group falls back to the plain root rule. Clearing the name forgets it. The test skips when a real driver exists. The other suites can drop their root skips and use a shared helper for handing the tool over.